The editor gives no ongoing indication of whether the configuration being edited matches what is on the controller. Users cannot tell whether they still have unsent changes, or that their edits are only held locally while the device is disconnected. The status area should always state one of these: that all changes are on the controller, how many changes have not been sent yet, or, when there is no connection, that changes are kept here and how many. This state is recomputed on every poll tick, so computing it must stay cheap.

Today the device link reaches every page through one wide LinkHost interface. That interface covers log lines, monitoring lines, CAN records, variables, key learning, reload notices and the current source. Any host, including the quiet host in this benchmark file, has to stub all of it. I am narrowing LinkHost to what a host actually does. Pages will instead register as listeners on the link for monitor, CAN, state, variables and connection events. LinkHost also gains a sync-text slot and a separate question prompt. So QuietHost loses its logLine, monitoringLine, canLogRecord, configurationReloaded, variablesViewActive, showVariables, keyLearningActive and setCurrentSource stubs. It gains no-op setSyncText and askQuestion overrides, so it still compiles as a silent host.

The sync text comes from a pending-change count, pendingChanges, that compares the working image with what the controller holds. It runs on every poll tick, so I want its cost measured next to the existing BM_SyncChangesUnchanged. I am adding two benchmarks. One runs on an unchanged image. The other flips a single byte at config::ConfigImage::kSize - 2 in model.working. Placing the change near the end probably makes it the worst case for counting runs, because the scan cannot stop early and must still close a run at the tail. Both wrap the call in DoNotOptimize and report in microseconds.

The CLI host and the test fake need the same trim. The CLI host keeps its log and monitoring output by listening to the link once attached. The fake registers itself as every listener. Tests should check the text for each case: no pending changes while connected, some pending changes while connected, and pending versus none while disconnected. When disconnected with nothing pending, the text is empty.